Text drawn on a widget, outside any QPainter, can't get the application's sans font sized in device-independent pixels for that widget. Only code holding a painter can. Widgets need the same sizing so their text keeps proportions on any screen resolution.

Today Painting::font takes a QPainter, reads painter.device() for its logicalDpiY, and falls back to 96 when there is no device or the DPI is not positive. It converts pixels to points with pixels * 72 / dpi, sets the weight, and applies absolute letter spacing when tracking is nonzero. Nothing in that conversion needs the painter itself, only its device. So a widget that wants a font for itself, for example before any painting happens, has no way in.

I'll pull the conversion into a second overload that takes a const QPaintDevice*. The painter version will delegate to it and then add tracking, so the sizing lives in one place. The widget overload leaves out tracking. The null and zero-DPI fallbacks to 96 move over unchanged. The header needs the declaration. A test should check that both overloads give equal point sizes for the same device, and that a null device yields 96-DPI sizing.